The door-lock window tests fill the lock name and delay boxes by setting their text directly. An operator never does that. They type, and typing goes through whatever the box does on edits: validation, edit signals, and handlers that react to what the operator entered. A test that sets text directly can pass with values no operator could enter, or miss behaviour that only fires on edits. Every place in these tests where the operator enters a value into a name or delay box should enter it the way an operator would.

Right now the doors window tests put values into the boxes with setText on the QLineEdit, for example win.name(0), win.delay(0) and win.delay(1). The values include padded names such as " 大门 ", decimal delays such as "1.5", "2.1", "25.5", "0.75" and "18.25", and a delay of two spaces. setText replaces the contents programmatically. That skips the path a keystroke takes: it does not emit textEdited, and a validator only checks input that arrives through editing. So these tests prove what the window does with a string it was handed. They don't prove what it does with a string an operator actually managed to type. If a validator or an edit handler disagreed with any of these values, the tests would never notice.

The project already has a helper for this, OperatorInput::typeInto. The single-door test uses it for its door name box, and that test's enter helper also needs its address and delay boxes filled through typeInto. Other test suites with the same habit need the same treatment: the login and operator tests, the backup name box, and the building-name box. In each of them, the operator's entries should go through typeInto instead of setText. I'd rather reuse this one helper than add QTest::keyClicks calls at every site. With keyClicks I'd also have to clear the box first, and each call site would handle clearing, selection and focus in its own way. Going through one helper keeps "what an operator does" defined in one place.

In this file, every line where the operator fills a name or delay box switches to typeInto. That covers adding with one lock, adding with no lock ticked, the delay limits of each kind, the modify lambda fill, the kind-click test, the three change-delays tests, and the silent-controller initialise test. I leave win.delay(0)->clear() in emptyDelayTakesTheKindsDefault alone, because it empties the box rather than typing into it. The checks that read back text(), the radio clicks and the checkbox ticks don't change.

There are edge cases I have to watch. Several boxes already hold something when the test types. The delay boxes probably hold a kind's default, and a kind click rewrites them, as kindClickReplacesDelay expects. So typeInto has to replace the existing contents, not append to them. In changeDelaysRefusesWhatCannotBeSent, "18.2" is typed over the "18.25" still in delay(1). Leading and trailing spaces in " 大门 " and the two-space delay must arrive as typed, because the tests depend on trimming and on an empty delay taking the kind's default. Decimal points matter too. The single-door delay box rejects "a." typed by keys, so I need to make sure the doors window's delay boxes really accept "1.5" and "25.5" when typed. If they don't, the expected limit prompts such as "门锁延迟时间建议在0到25之间!" would stop appearing, and that would be a real finding, not a reason to keep setText.

The order of the typing matters in a few places. In delayLimitsOfEachKind, the kind is chosen with opt(2) before the delay is typed, so a kind click can't overwrite the typed value. The modify fill lambda does the same, clicking opt(0) before typing "6.5". In kindClickReplacesDelay the order runs the other way on purpose: "9" is typed first and the click must replace it with "0.5". I keep all of these orders exactly as they are.

The assertions stay as they are, since the point is that the same expectations hold once the input is realistic. The prompts "已经添加完毕" and "已经修改完毕", the limit messages, "控制器的开门延迟时间最长为18.2秒，请重输!", the stored delay values such as 25.0 and 3.0, and the sent frames all still have to come out the same. If any of them moves, typing has exposed a difference between edited and programmatically set text. I'd then have to look into that difference, not hide it.